In the printout archive, pressing the delete button removes the selected printouts from disk for good. A wrong click or wrong selection cannot be undone, and these printouts are the only record of what the vending machine reported. Deleting should move the files into the desktop trash where one exists, so they can be restored. Where the folder has no trash, the files should still be deleted, but the user should be told that this happened. The user should also get a short summary of what the button did.

Right now loeschbutton_Click goes through every selected entry of File1 and calls fs::remove on start_folder_ joined with the disk name. A file that is already gone does not count as an error. Any error_code message goes into `failed`, and later a dialog lists up to 10 of them. When it succeeds, nothing is said. The delete is permanent, and that is the real problem. The deletion logic is fine.

I'll route each removal through a trash-aware helper from platform/trash.h. The helper reports one of four outcomes: trashed, deleted, absent, or failed. I want this in the platform layer rather than inline here, because the freedesktop trash rules (same-device trash directories, info files) don't belong in a panel. Other callers can also reuse it.

I'll count trashed and deleted separately. A permanent fallback deletion is exactly what the user needs warned about, so it gets its own message saying the folder has no trash. An absent file still counts as the user's wish and adds nothing. Failures keep feeding the existing dialog unchanged. The status summary names only the first failure, so it stays one line.

The summary parts are joined with "; ". They go out through the `tell` callback only when `tell` is set and there is something to report, matching how PrintTab and PrintoutRescue use it. The refresh and reselection of last - 1 stay as they are.

Tests should cover several things:
- a folder with a trash, which gives a "Papierkorb" message and leaves the file recoverable;
- a folder without one, which gives the "endgültig gelöscht" wording;
- an already-missing file, which produces no message;
- a failing removal, which still raises the dialog and includes the count and the first entry in the summary.